The configuration dialog can't be translated. Its window title ("Kelvara Configuration") and the six tab captions (General, Skins, Animation, Position, Appearance, About) are fixed English strings. If the language changes while the dialog exists, nothing in it updates. It is also awkward to use from the keyboard: Escape does nothing, and the Apply button and the page controls have no accelerator keys. I want the title, the tab captions and the page texts to follow the chosen language, including a switch made while the dialog is open. Escape should close the dialog the same way its close button does.

Today the constructor of TfrmConfig calls setWindowTitle with a literal and passes each page to Pages->addPage with a literal caption. A comment explains why translation never reaches these strings: the dialog carries the "form" property, so the controller's translation walk does not enter it. A translated build therefore still shows an English title and English tabs. Nothing reacts to QEvent::LanguageChange, so even if the strings were looked up once at construction, they would go stale after a runtime language switch.

I'll gather every translatable string of the dialog into one routine and call it from two places. The first is the constructor, just after the pages are added. The second is changeEvent, when the event is LanguageChange. The strings come from UiText with a key and an English default, for example "Config.Title" and "Config.PageGeneral", so an untranslated run looks exactly as it does now. The pages are added with empty captions and then named by index from a six-entry array. The obvious alternative is to keep literals at addPage and retranslate them only on language change, but that would give two sources for the same text. With a single routine, construction and retranslation cannot drift apart.

The same routine reaches into the pages. For each page it does qobject_cast<ConfigPage*> and calls that page's own text routine. The skins and appearance pages gain one, which sets tooltips, the preview group title and accessible names. For this to work, ConfigPage probably needs a virtual setTexts with an empty default, and it needs Q_OBJECT for the cast to succeed. I still have to check both. After retranslating, the currently shown page has to rebuild lines it composes itself, such as the skin's author and the system lines. So changeEvent calls pageChanged, but only when m_shownOnce is set, which matches how the currentChanged handler already guards it.

There is one edge case in the indexed caption array. The loop runs to Pages->count(), while the array has exactly six names. If a page is added later without a matching name, the index runs past the end of the array. The order of the names must also match the order of addPage. Something else to watch: the routine runs before btnApply exists, so it must touch only Pages and the window title.

For Escape, I'll override keyPressEvent. A bare Escape with NoModifier calls close(), so it takes the same route as the close button and goes through the existing closeEvent. Settings are saved as they change, so closing discards nothing. Any other key falls through to QWidget::keyPressEvent. Children that consume Escape themselves, such as an open popup, will keep doing so, and that is the behaviour I want. Apply becomes "&Apply". The pages gain mnemonics and a tab order, and the position diagram gets StrongFocus so it can take arrow keys. The button's text stays a literal here for now.

A test should construct the dialog and check that the title and the six captions keep their English defaults. It should then load a translation, send a LanguageChange, and check that the title, the captions and a page's texts (for example the skins list tooltip or the preview group title) change. It should confirm that a plain Escape closes the dialog, while Escape with a modifier does not.